Reading from xz-compressed files gives inconsistent answers when a block is damaged. A read of a whole block can succeed without the block's integrity check ever being verified, or even after that check has failed, if an earlier, shorter read already decoded every byte of the block. The opposite also happens: a short read fails just because the decoder ran past the requested range and hit damage there. Wanted: a read of a whole block succeeds only once its check is verified, and a shorter read succeeds whenever its bytes were decoded cleanly before any damage.

Today `decodeTo` returns true at once whenever `image` already holds `wanted` bytes, before it looks at `failed` or `open`. The decode loop sizes each step with `room`, which is at least `inputChunk` or the rest of the block, whichever is smaller, and at most the rest of the block, so a short read can decode the block to its last byte while the stream stays open because the check has not been read yet. A later whole-block read then returns true on that early return, and the trailing loop that drives the decoder to `LZMA_STREAM_END` never runs. Worse, if the check failed, `image` is already full and the next whole-block request still passes. The reverse fault also exists: when one `lzma_code` step decodes past `wanted` and then reports an error, the function returns false, although the requested prefix decoded cleanly.

I want one rule. The bytes in `image` stay good for any read that ends before the damage. Only a request for the full `uncompressed_size` (`whole`) also needs the stream closed through `LZMA_STREAM_END` with the size matching. So I drop the early return and fold the two loops into one. It runs while not `failed` and either more bytes are needed or, for a whole read, the stream is still open. The result becomes `image.size() >= wanted && !(whole && failed)`. Keeping a separate zero-output loop for the check is the other way the code points to, but it repeats the fill, consume and error handling, and a single loop that also serves the check keeps them in one place.

Edge cases. `start` should run only when the stream is not open, not failed and the bytes are still missing, so a cached prefix never reopens anything. In the merged loop a step can use up input while producing nothing, which is normal while reading the check. So I treat a step as stuck only when it consumes nothing and decodes nothing. When `LZMA_STREAM_END` arrives, `failed` is set from the size comparison. The gzip reader changes in the same spirit: `gzclose` is now called exactly once, and a stream counts as complete only when it was read to its end.

A test should build a block with a corrupted check and show three things: a short read succeeds, a whole-block read after it fails, and a second short read still succeeds. A second test should damage data mid-block and check that a read ending before the damage succeeds while one reaching past it fails. A clean block should still pass whole.